The software map drawer only reports counters such as models drawn and surface builds, so there is no way to tell which part of a frame is slow. Each Draw should report how long each pass took. Tools and tests that examine the level geometry also need to adjust the static wall and floor records in place, and to know where ceilings begin among the floor records.

Right now FrameStats holds only counters: models_drawn, surface_lookups, surface_builds. Draw calls DrawWalls, DrawFloorsAndCeilings, DrawSky plus BuildDepthHierarchy, the two DrawModelPasses, an optional DrawShadows, and the sprite effects and sprites, with no timing in between. I'll add a Pass enum ending in PassCount and a zero-initialised pass_nanoseconds array sized by it. Draw measures with a steady_clock lambda that writes each entry and restarts the clock, so the passes add up without gaps. Some edges need care. BuildDepthHierarchy falls inside the Sky slot. The Shadows entry is still written when r_shadows is off, so it holds a small value instead of a stale one. DrawDebugViews stays untimed. Each Draw overwrites every entry.

The const wall and floor accessors become mutable references. I'm choosing that over adding setters because callers probably want to rewrite many records directly. GetFirstCeiling exposes first_ceiling_, which probably marks where ceilings start in floors_. A test should check that all pass entries are written after a Draw and that edits made through the accessors persist.